The UTF-8 checking, lossy decoding and white-space trimming/splitting helpers live inside the runner's process module, but they are general text utilities used by the checker, linter, orchestrator and Python executor. They should sit in the shared core library so every component relies on one common text toolkit.

Today the checker's trimmed_text calls process::is_valid_utf8 and returns an empty view for output that is not valid UTF-8. Otherwise it returns process::trim_white_space of the bytes. Both come from quorvel_runner/process/text.hpp. Other files reach into the same header: the linter uses decode_lossy and split_white_space, the orchestrator's setup script handling and the Python executor use it too. None of these helpers has anything to do with spawning processes. I am moving them under quorvel_core::text in quorvel_core/text/utf8.hpp. I am not adding forwarding aliases in process, because aliases would leave two names for the same thing.

The behavior has to stay identical. Invalid UTF-8 still yields empty text, and trimming still returns a view into the caller's string. I switch the include and qualify each call in every user. A test should check that trimmed_text gives empty output for invalid bytes and trims surrounding white space for valid input. The build configuration probably needs a look, so that the core library owns the moved source and the old process header goes away.